When a row has no row number but its cells carry references, as in a row without a number holding a cell at B12, the next unnumbered row is not placed after it. Its cells land on the wrong row and the sheet's reported size comes out wrong. The next row should follow the row the references point to.

When a cell has an `r` attribute, the reader parses it into `col_` and `row_`, but it leaves `curRow_` untouched. The row counter only moves from the `r` on rows or by counting on for an unnumbered row, or falls back to 0 for a cell before any numbered row. So after an unnumbered row whose cell says B12, `curRow_` probably still reflects the last numbered row. The following unnumbered row then gets a number below 13. The fix is to set `curRow_ = row_` right after a cell reference parses successfully. A later row without a number then counts on from where the references put us.

I'll extend the existing `CellsAndRowsWithoutReferences` test rather than add a new one, since it already covers mixing numbered and unnumbered rows. After the row 9 case, I'll add an unnumbered row holding `B12` = 8, then an unnumbered row with a bare cell = 9. The test should expect `B12 number 8` and `A13 number 9`, with the header growing to `13 x 5`.